Disk images in container formats such as E01 cannot be opened as byte sources today. The raw file is handed to the device layer, so neither the whole disk inside the container nor one of its partitions can be read. A user should be able to point at an E01 image, or at a partition path within it, and get the disk's own bytes. If the container is bad, the user should see a clear error.

Today open_byte_source hands the path straight to raw_device_c and opens it for reading. That works for devices and flat images. For a container image it returns the container's own bytes, so libblkid never sees the disk inside. A path naming a partition of an image cannot work either. I first split the path with split_image_volume_path. If it does not parse, I keep the path unchanged. Then I try open_container on the file part. When that gives a disk source and the partition number is 0, I wrap the whole disk in a source_window_c under the original path. Otherwise I look up the partition with read_partitions on the inner disk and window its start and size. A partition that does not exist fails with a message naming its number and the file.

There are two ways a container can fail to open, and I keep them apart. If open_container fills `why`, the file really was a container and it is broken, so I return that error rather than fall back to the raw device. If `why` is empty, the file is not a container and the raw path proceeds as before. The partition code and the drive enumeration also need to see through containers, and they are being updated alongside this. A test should pin down four things: a whole E01 opens at partition 0, a numbered partition window opens, a partition number that is missing gives the error, and a corrupt container reports its reason instead of opening raw.